GdipCreateFont accepts em sizes up to 1e5 pixels, but FreeType cannot size glyphs past 65535 pixels per em. Fonts in that gap fail later inside cairo rather than at creation. They should be rejected with InvalidParameter when the font is created, and the documented limit should say so.

Today GdipCreateFont multiplies emSize by pixelsPerUnit(unit). It rejects non-finite or non-positive sizes, and any result above 1e5 pixels. Between 65535 and 1e5 pixels the font is still created. FreeType sizes glyphs in at most 65535 pixels per em, so such a font fails inside cairo when it is used, and cairo loses the font it had made on that path. The fix is to match the existing bound to the real FreeType limit. I will name the value once, as kMaxEmPixels = 65535.0, keep the strict greater-than comparison so that exactly 65535 is still accepted, and explain the reason beside the check. I prefer this over catching the failure inside the measuring or drawing code, because rejecting early keeps cairo off the failing path entirely.

The header comment for GdipCreateFont also needs to state the 65535-pixel limit. A test should cover sizes on both sides of the bound after unit conversion. A size that converts to 65535 pixels should succeed. A slightly larger one should return InvalidParameter. A size converting to about 70000 pixels, formerly accepted, should now return InvalidParameter. The test should also check that a rejected call leaves no font object behind.